The test double that answers modal dialogs always runs the form's close logic with whatever the script returns. A script cannot press the dialog's own OK or Cancel buttons, which run their own close logic. The numerator tests need that, to exercise the real accept path and its validation. Scripts should be able to defer to the dialog's own outcome.

Today ScriptedModal::run calls formShow on a ModalForm and then pops the next script, taking its int as the result (Rejected if the queue is empty). It then always calls formClose(result) and sets that result on the dialog. If a script clicks the dialog's OK button, the dialog's own handler probably already runs its close logic and sets the dialog's result. The scripted flow would then close it a second time, and the script has no honest value to return. That matters for the new numerator tests: Numararet1Click and EAN8Numararet1Click only go on when the modal returns Accepted.

I'll add a sentinel, kDialogResult = -1. Before running the script, run() resets the dialog's result to Rejected. If the script returns the sentinel, run() reads d.result() and skips formClose. I reset first so that a stale result from an earlier showing can't leak through when the buttons leave the dialog open. -1 can't clash with QDialog::Accepted or Rejected. A test should click OK on a filled form and see Accepted. It should also click OK on a form that keeps itself open and see Rejected.